The by-path output folder, which the Windows layer and any layer that cannot hold folders open still use, does not support the newer checks made while reaching an output folder. It cannot report the folder's owner and permission bits, and it cannot rename itself in messages to the path the user gave. It also has no way to stand for the working folder. The wanted outcome is that this fallback folder takes part in those checks where the layer can tell owners, and otherwise reports none. It should also accept an empty path as the working folder, and name its entries by their bare names in that case.

OutputFolderByPath keeps only a FileSystem and a path. It joins each name onto that path and passes the result to the by-path calls. The interface now asks every output folder for NameInMessages, which changes the path used in messages, and for Info, which describes the folder itself. LinkText already has a default returning none, so the by-path folder can keep following links by path without overriding it. NameInMessages is a plain assignment to path_. Info should return nothing when the layer does not tell owners; the new TellsOwners hook on FileSystem covers exactly this case, as on Windows. Otherwise Info stats the folder's own path.

The working folder is the awkward case. An empty path would fail IsFolder in OpenOutputFolder. PathOf would also turn a name into "/name", which points at the root. So OpenOutputFolder should accept the empty path directly and skip the check, since the working folder is there. PathOf should return the bare name when the folder path is empty, and Info should stat "." rather than the empty string. I want these guards placed before any joining, so the "ends with a separator" logic never sees an empty folder path.

I am updating the file's header comment to say the Windows layer still relies on this class, and what that means for reaching an output folder there. Tests should check that an empty path opens and that PathOf gives bare names. They should also check that Info is absent when TellsOwners is false and reports the folder's owner and mode when it is true, for example on the memory file system with owners set.